The revenue-layout question test reads and clicks the message box's buttons by their position in the box's internal list. That order doesn't have to match what the user sees, and it can include hidden buttons. As a result the test can check the wrong captions or click the wrong answer. The test should follow the buttons as displayed, left to right.

Today buttonTexts and the answers test both index into box.buttons(). QMessageBox returns that list in an order that need not match how the dialog lays the buttons out. The layout depends on the platform's button-box arrangement, and the list may also contain buttons that are not visible. So an index like "button 1" in the test data means an entry in the internal list, not the second button the user sees. The captions compared and the button clicked can therefore drift from what a person would press.

I'll add one helper that both places use. It keeps only buttons that are not hidden and sorts them by their x position, so index 0 is the leftmost visible button. Sorting by x assumes a horizontal button row, which is how QMessageBox normally lays buttons out. That needs <algorithm>. The Escape path stays as it is, since it clicks no button. The test should pin down that the captions and the clicked answer follow the on-screen order.